Every test class repeats the same setup and teardown by hand. Each one creates a TestEnvironment and a ScriptedPrompter in init and resets them in reverse order in cleanup, and some do the same for a window. I want one shared fixture that all the test classes use, so the lifetime ordering is defined once and cannot drift between files.

Right now TestPelkoApplication derives from QObject and owns m_env and m_prompter as unique_ptrs. init() constructs the environment first and then the prompter, and cleanup() resets the prompter before the environment. The same block is copied into the lookups, about, row-marking, run-report and transport tests. The Excel and database-loader tests also own an m_window, which their cleanup resets first. That order matters, because the prompter and any window probably depend on the environment being alive. Copying it everywhere makes it easy to get wrong.

I'm moving the members into a templated base, testsupport::TestBed, with startBed() and stopBed(). The template parameter is the optional window type. That way classes like TestFrmExcel still construct their window in init() after startBed(), while stopBed() tears everything down in the right order. TestPelkoApplication takes the default parameter. Its test bodies keep using m_prompter unchanged, so the base has to expose that name to derived classes. Transport still resets its HTTP timeouts before calling stopBed(). The existing tests passing unchanged is the check.